The health declarations (DSA) that the new report command and benchmark will print for migrated subgroups must carry the insurer's SUSEP process numbers in their header, one for group life and one for personal accidents. Today the settings hold only the company lines under the statement's totals box. Both numbers should be configurable in quorvel.ini and documented under README "Settings".

The chave namespace holds the quorvel.ini keys for company data. Right now that is the insurer's address and CNPJ and the maker's address, telephone and CNPJ, all printed under the statement's totals box. LinhasEmpresa loads those values from SETTINGSFILE, and any key the file lacks takes its placeholder default. The health declaration header also needs the insurer's process numbers for group life (VG) and personal accidents (AP). Hard-coding them in the report code would split company data across two places and put it out of reach of the ini file. So I'm adding two keys, company/susepProcessVG and company/susepProcessAP, and matching fields on the same struct. I'm also widening the namespace comment so it covers the declaration header.

The loader that fills LinhasEmpresa still needs a look. It has to read both new keys and give each its own placeholder default, so an ini without them still produces a declaration. The README "Settings" section needs the two keys added. A test should check that a settings file without the keys yields the defaults. It should also check that values which are present come through unchanged into processoSusepVG and processoSusepAP, without being swapped between the two.